Setting or reading a group header's band property, such as "datawindow.header.1.height", lands on the page header band instead. This happens because the page header's name is a prefix of the group band's name. Modify and Describe should reach the group band itself. A saved syntax should then keep each band's own height.

Today both describe_dw and apply_dw_property walk def_.bands in order. They take the first band whose name, followed by a dot, begins the path. For "header.1.height" the band "header" matches first, with the property "1.height". Modify then sets a junk "1.height" prop on the page header. Describe finds that junk prop on the page header and returns it. The fix is to pick the longest matching band name, so "header.1" beats "header". Reordering bands would be fragile, so I would rather not rely on it.

The same matching logic lives in two places. I'll put it once on Definition as a lookup that returns the band and the rest of the path in an out parameter, with a const overload for describe. The path is expected in lower case. The matching condition needs something after the dot, so a bare "header." path doesn't match. The height validation and the defaults ("0", "536870912", "Arrow!", "!") stay as they are.

Tests should cover several things. Modifying header.1 height and color must leave header's 40 and default color intact, and both bands' height() must agree. A syntax round trip must keep both values. The kept-pages test should also gain a group header height case.